Received bytes from the base reach the protocol code only when the 50 ms port timer fires, so every response waits up to one tick before it is handled. Over a whole session those waits add up. The form should handle incoming bytes as soon as the port says data has arrived, and keep the periodic read as a fallback. Each byte must still be handed on exactly once and in order. Nothing may run inside a device call or re-enter the receive path. A notice that comes after the form or the port has gone must do nothing.

Today tmrComPort_Timer reads up to PollReadMax bytes with SerRead, clears m_flushed, and if the port is still open it feeds the chunk to ComPort_RxByte one byte at a time. It stops early if a byte flushes. The only trigger is the timer, so latency is bound to the tick. The device can report arriving data, and modCOMM can forward that per port. I want that notice to cause a read.

The catch is where the notice fires. QSerialPort announces data inside its own waits, which can be in the middle of a request's write. Reading and walking bytes there would run response handling inside the request that is still being sent. So the notice only queues a read through the clock's post, and only when the port number matches and the port is open. The timer and the queued read both go through one ComPort_Poll routine. Because SerRead takes the bytes out of the port, whichever runs first gets them and the other finds nothing.

Re-entry is the second hazard. While a chunk is being walked, a retry pause or an end-of-action message box runs the event loop, and a tick or queued read could start a second walk and deliver bytes out of order. A guard flag turns that nested call into a no-op that only records that a read was skipped. When the walk ends, I queue another read if a read was skipped, or if the chunk was full and nothing flushed, since bytes may be left behind. A single queued flag keeps one post from piling on another. A queued read that runs after the form is destroyed must not touch it, so it holds a weak reference to a shared token. The destructor and modCOMM's release also clear their handlers.

Tests should check several things. A notice during a write queues a read and does not read at once. A tick arriving during a walk leaves bytes in place and they are picked up afterwards in order. A full chunk triggers a follow-up read. A post that runs after the form is destroyed, or after the port is closed, does nothing.